The port configuration pages treat the eight port settings as an anonymous byte array. Code reads and writes them by position (wire[0] is baud, wire[4] the interface, and so on), and copies them straight out of a sent SetPortConfig payload at a fixed offset. The configuration report is decoded by hand in the page. Each place repeats the command's byte layout, and one slip in an index or offset silently puts a value in the wrong field. The layout should be written down once, next to the protocol, and the pages should use the settings by name.

Right now the page works with Wire as an array of eight bytes. WireOf has two overloads: one builds a Wire from the pending PortSettings, the other from a protocol::DeviceConfig. Hold writes wire[0] through wire[7] into BaudCode, DataBitsCode, StopBitsCode, ParityCode, InterfaceCode, FlowControlCode, PowerByte and OutputOnCD of the record. Show picks combo selections by index. It sets chkDCE from wire[4] == 2 and splits wire[6] into the power level and power class nibbles. Each of these spots has to know what index means what.

ConfirmationReceived is where that knowledge matters most. It checks that the answered payload holds at least 6 plus the tuple size of Wire bytes, then copies eight bytes starting at offset 6 into a Wire. That is correct only because the Wire index order happens to match the command layout in the sender's PortConfigPayload: address first, then baud, data bits, stop bits, parity, interface, flow control, power byte and CD output. The sender's own comment says stop bits come before parity there, unlike the record order. If either side changes, this copy quietly swaps fields. ConfigReportReceived repeats the same pattern for the report: it skips the first byte and hands the rest to DecodeConfig.

My plan is to make the settings a named struct in the protocol layer, protocol::PortSettings with fields such as baud, dataBits, stopBits, parity, interfaceCode, flowControl, powerByte and cdOutput. Wire then stops being an array. The payload layouts get their own types: PortConfigCommand, an address plus settings with Encode and Decode, and ConfigReportPayload with a Decode that yields the config. Copying from the record becomes PortSettings::Of, and writing back becomes Into. With that, the DeviceConfig overload of WireOf and the hand-written field assignments in Hold can go.

I could keep the array and add named index constants. That would still leave the offset-6 copy and the size check in the page, and it would still make the page depend on the byte order of a command it did not build. Putting Decode beside Encode means one definition serves both the send and the read of a sent payload, so they cannot drift apart.

Other files change with this. CommandSender's SendSetLocalPortConfig and SendSetRemotePortConfig take a PortSettings, with the local one sending to an empty address, so the local and remote page subclasses pass WireOf(PendingPortSettings) instead of six casts. The unanswered-reply check in ConfirmationReceived no longer calls reply.Byte(0). It checks that reply.block exists and compares protocol::FirstByte of it with SetPortConfig. The device-config page gets the same treatment in its own terms, with the settings' SameAs, Into and PinText replacing its local helpers. A short payload now shows up as an empty Decode result, and the page returns without holding anything, as it did before. For the report path, I still need to look at the guards earlier in ConfigReportReceived to make sure a short block cannot reach the dereference of the decoded report. Otherwise that result needs its own check.

Tests should cover four things. Encoding a PortConfigCommand and decoding it again must give back the same address and settings, with stop bits placed before parity on the wire. Decode must refuse a payload shorter than the command. PortSettings::Of followed by Into must leave a DeviceConfig's port fields unchanged. At the page level, a confirmation for a sent payload should hold exactly the values that were sent, field by field.